When the display doesn't use layered windows, the show gets its frames from a separate backdrop stage rather than from a presentation like the layered path. I want the saved-screen mode to be a full presentation alongside the layered one. The failed-start test must still force its presentation-memory failure on the right allocation in either mode.

The show-start test forces each failure in turn. In the kPresentationMemory case it picks the failing allocation by size. Today that size is sizeof(CLayeredPresentation) when DisplayPresentation() is kPresentLayered, and sizeof(CBackdropStage) otherwise. Once the saved-screen work becomes CSavedScreenPresentation, which takes over the cross-window frame steps that CBackdropStage ran, the non-layered branch has to measure that class instead. Otherwise the forced failure probably misses the presentation allocation, and the "told and released" check for that case proves nothing on non-layered displays. So I swap the include and the sizeof. The layered branch stays as it is.

Other places change with this. The sprite-window tests reach EnsureWindows through the presentation with a SavedScreen helper in the fixture. PrepareAlone calls the window's backdrop presenter directly, skipping empty rects. The sprite window's Previous() returns a bitmap only while it holds the one it started the frame with. The test should still show that every forced start failure, including the presentation allocation in both display modes, is reported and leaves the show released.